The lab archive upload status label shows "Архив лаборатории: не отправлено: N" whenever the state is Unsent. Sometimes the state is Unsent but the backlog count is zero: nothing new is queued, and only changes to things already sent are waiting. The label then reports zero unsent items, which is misleading. In that case it should read "Архив лаборатории: не отправлены изменения", in the plain colour, and the tests should cover it. Every other state and backlog combination should keep its current text and colour.

The data-driven statusLabel test builds a TUploadStatus from each row. It sets State and, when waitedS is not negative, OldestUnsent from the current time. It also always sets Backlog to 7 and Reason to a fixed message, then checks the label text and TLinkColour. Because Backlog is fixed at 7, the test never exercises an Unsent status with an empty backlog. The label code probably formats the count straight into the unsent message, so that case would read "не отправлено: 0". That suggests nothing is pending, although the state says otherwise.

I want the label to treat a zero backlog under Unsent as "only changes are waiting". It should then show "Архив лаборатории: не отправлены изменения". I would rather branch on Backlog inside the label logic than hide the label or invent a new state value. The state really is Unsent, and the amber threshold on OldestUnsent still makes sense there. The other option, showing a bare "не отправлено" with no count, loses the useful difference between queued items and pending edits. The new label branch lives in the production code and still needs writing. I should also check whether anything else formats Backlog for display.

For the test, I add a backlog column to the data. The existing rows keep 7, so their expectations stay the same: the Off row stays hidden, the sent row stays plain, the amber boundary stays between 600 and 601 seconds, and the refused row stays red. The new row sets Unsent, backlog 0 and no known wait time, and expects the changes-pending text in plain colour. Zero is the edge that matters here. A case I am not pinning yet is a zero backlog with a wait over the threshold. By the existing rule it should probably still turn amber, and that might deserve its own row later.